The record page's status line says the wrong thing around a reconnection. Right after the link comes back, it tells the person to press "刷新" to fetch the current records, but 刷新 stays disabled until the device state is synchronised. After an interrupted upload, once the list has been fetched again on the restored link, it still calls the list "the one from before the drop". The line should only ask for what can be done now and describe the list as it actually is. Otherwise people press dead buttons or distrust a list that is current.

At present the reconnect sentence on the record page is fixed. As soon as the link returns and the bar is still disabled, it reads "设备已重新连接：列表为断开前的记录，按“刷新”取得设备当前的记录", which asks for a button that cannot be pressed yet. The upload case has the same problem. After a cut transfer the line reads "连接断开，上传已中断：列表为断开前的记录…". That is right while the link is down, but the text does not change when RecordAssist::SeachRecord delivers a fresh RecordListReady on the returned link. So the line describes a list that is no longer there.

The sentence has to follow two facts: whether the device state is known again, and whether a list has arrived since the drop. Before the state report it should say refresh becomes possible once the state is synchronised ("同步设备状态后可刷新"). Once UpdateDeviceState arrives and the bar enables, it should return to the "按“刷新”" wording. For the upload, once a new list has come in, the text should drop the "before the drop" claim and keep only what is still true: the upload is unfinished, the received data is kept locally, and "上传" resumes it. I am tying this to the list actually arriving, not to NetSuccess. A link that is back but has no new list still shows old records. The main window probably needs to record this too, since it now notes RecordListSinceDrop.

The tests should pin three things: the disabled-bar wording before the state report, the switch to the refresh wording after it, and the upload wording after a refetch. For the upload case I remove a record while the link is refused, let the link return, and fetch again. The table must show two rows, which proves the list really is new, and the line must read "上传未完成：已收到的数据保留在本地，检查后再按“上传”从中断处继续".